The recent-folder memory keeps its own way of reading and rewriting the settings file. It has its own size limit, its own rules for when the file counts as unreadable, and its own atomic save. The main settings code already does all of this. Two copies can drift apart, so remembering a folder could end up reading or writing the file differently from how the settings are loaded and saved. Remembering the recent folder should read and replace the settings file exactly as the rest of the settings do, with one set of rules for missing, unreadable and oversized files.

Right now `RecentFolder` and `RememberFolder` call a local `ReadSettingsText`. It returns an empty byte array when the file is missing. It returns nothing when the path is not a regular file or is over a local 1 MiB cap, and it reads at most one byte past that cap. `RememberFolder` then writes by hand: it calls `mkpath` on the folder, opens an unbuffered `QSaveFile`, cancels on a short write, and commits. The settings module already has `ReadSettingsFile`, which returns a `FileState`, and `SaveSettings` already does the same `mkpath` and `QSaveFile` dance. So the reading rules and the replace step exist twice, and nothing makes them agree.

I would rather not rewrite the recent-folder key through `LoadSettings` and `SaveSettings`. Those work on the parsed `Settings` struct, and the RecentFolder section is handled separately as raw INI text by `ReadRecentFolder` and `WriteRecentFolder`. Instead I'll expose the two primitives from settings: `ReadSettingsText`, which wraps `ReadSettingsFile` and returns `std::optional<std::string>`, and `ReplaceSettingsText`, which is the tail of `SaveSettings` moved out. `SaveSettings` then calls `ReplaceSettingsText`. This file drops its local reader, the size constant and the `QDir`/`QFile`/`QSaveFile` includes. Because the text is now a `std::string`, it passes straight to the `string_view` parameters and the manual `constData`/`size` views go away. The early return when the folder is already stored stays.

Edge cases to keep: a missing file still reads as empty text, so the first remember creates the file and its folder. An unreadable file still yields nothing, so `RememberFolder` leaves it alone and `RecentFolder` returns empty. A failed write must leave the old file whole. Tests should pin down a round trip, a refusal to touch a directory or an oversized file at the path, and that other sections of the file survive a remember.